The broadcast service tests repeat the same setup word for word, including the lip-sync test and the slow-end test. Each one points XDG_CONFIG_HOME at a temporary config directory, starts a scripted RTMP server whose receive buffer is limited, and saves a broadcast config aimed at that server. When these copies drift apart, tests quietly stop checking the same conditions. The wanted outcome is one shared fixture that these tests use, so the common setup is written in one place.

At present LipSyncTest and SlowEndTest each define a TestWithParam subclass. It sets XDG_CONFIG_HOME under a peers::TemporaryDirectory in SetUp and unsets it in TearDown. Each test body then builds a ScriptedRTMPServer, calls limitReceiveBuffer(4 * 1024) with the comment that what the client's system takes follows what the server reads, and calls saveBroadcastConfig with the server URL and a per-test name ("lip-sync" or "slow-end"). I want a class template, ServiceTest<Param>, in its own header under the service tests. It owns directory_ and server_, sets and clears the environment, limits the buffer and saves the config. Each test becomes a plain alias such as ServiceTest<Episode>. The bodies bind auto& server = server_ so the code after that stays the same.

I am choosing a template over a non-parameterised base because both tests are TEST_P with different parameter types. The fixture has to derive from TestWithParam<Param>. One change in behaviour is that the fixture saves the config before the test body runs, and with a single name shared by every test instead of "lip-sync" or "slow-end". I should check that nothing depends on that name. The server must be up before saveBroadcastConfig reads its URL, so it has to be declared before that call. Both files drop stdlib.h, and the slow-end file also drops the ScriptedRTMPServer include and using-declaration. The lip-sync file still has the ScriptedRTMPServer header among its includes, so I should check whether it still needs it. The build needs the new header on the include path. Both tests should pass as they did before, which shows the buffer limit and config still take effect.